When no interactive-music backend is installed, which is how the game actually runs, the interactive music path should still work. Every document loads as an empty object and no style has motifs. The choices (records, transition segment, scheme and segment selection, stop) should still run, and nothing should be heard. A motif request should log that it cannot play. Today this case is untested.

The existing fixture drives interactive music through a scripted backend held in m_Backend, and a neighbouring test covers the case with no audio path. Nothing checks the case where SetInteractiveMusicBackend(nullptr) leaves the silent default. I need to confirm that, in that mode, documents still load into usable objects. The port should still build two records with non-zero segment handles and a non-zero transition segment. Switching to the storm scheme and playing a segment should then set the playing scheme to 2. Whether the current code yields non-zero handles from empty documents still needs a look in the backend implementation. If it does not, the silent backend has to hand out placeholder handles.

The test should pin down several things. The calm style reports zero motifs. PlayMotif("Gulls") logs exactly "Unable to play motif.\r\n" instead of failing quietly. StopInteractiveMusic leaves IsPlaying false. m_Backend.LiveCount() stays at zero, which proves the scripted backend was never touched and the silent path did all the work. A fixture-level test fits better than a standalone one, because it reuses Start and the calm and storm schemes.